The hi-score screen tests carry a test that checks exact panel coordinates and pixel greying over a drawn road frame. It is the only thing in the file that needs the shared screen test support helpers. Tests that pin exact layout and pixels break on any cosmetic change. The wanted outcome is a leaner suite that keeps the behavioural checks of name entry and drops this drawing-detail test and its helper dependency.

Today `OnlyARankingResultOpensTheCentredPanelOverTheGreyedFrame` offers a result below a full table and expects `offer` to return false, with the panel at y -275, mode 0 and pending rank -1. It then draws that panel on a `roadFrame()` and expects the frame not to be `allGrey`. Next it offers a ranking entry and expects pending rank 1 at (-285, -127). It also checks that the table still holds 8 entries and that the 800×40 strip at y 560 turns grey. Most of this is layout arithmetic and pixel sampling, so it is the first thing to break when the panel is restyled. It is also the only reason this file includes the screen test support header. The same pass prunes similar detail tests elsewhere, such as the run's speed-up stepping, which gets folded into an existing speed test, and several game state and record tests.

I will delete the test rather than loosen its numbers. That drops `roadFrame` and `allGrey` from this file. The remaining fixture and tests probably got the graphics resources header indirectly through that support header, so I include `gfx/Resources.hpp` directly. I still need to confirm the file compiles without anything else from the helper, and to check whether other suites still use it. The "not inserted before ENTER" assertion goes with the deleted test. The later test, where the screen hands the named record back and leaves the table to the store, probably covers that behaviour, but it needs a look. The cursor-blink test stays as it is.